Every offers rebuild rescans the whole rates table to find the rows that quote the selected pair. This happens even when the table and the pair have not changed, for example after names or exchangers arrive or after an amount is typed. Repeated rebuilds over the same table should reuse the earlier result. They should still show correct offers when the table or the pair changes.

Today RebuiltOffers calls FillOffers with the three tables and the controls. FillOffers walks every row of Rates, skips any row with fewer than six fields, and compares the give and get codes against the selected pair. Nothing survives between calls, so each rebuild does the full scan again. FillOffers is getting an overload that takes a persistent TQuoteRows cache. That cache is keyed on Rates.Generation() and the two codes. RebuiltOffers needs a matching overload that passes the cache through. The old signature stays and uses a local cache, so existing callers keep working. RebuildOffers in the grid code will take the cache from its owner.

The cache key has to be the codes found through Names, not the display names. New names can map "Alpha" to another code, and the cache must refill when that happens. The tests should pin down several cases: a refill after a row is appended, after a reassignment to a table of the same size, and after the pair is reversed or renamed. A copied table should still give the same offers. A cleared table should give no offers.